AssetImageGenerator::copyCGImageAtTime returns a media-only Bitmap value. The graphics layer cannot draw that without a conversion. Callers want a drawable graphics bitmap they can hand straight to drawing code, with "no picture" shown as a null result.

Today copyCGImageAtTime returns std::optional<Bitmap>, where Bitmap is a media-side struct: raw 4-byte pixels with a stride, a pixel accessor and transformed(). Its fail lambda yields std::nullopt. Nothing in the graphics layer consumes that struct, so every caller would have to copy it into a drawable surface itself. I want the generator to return std::shared_ptr<cg::Bitmap> instead, with nullptr on failure, and switch the header include to platform/graphics/Bitmap.h.

The media struct still serves as the intermediate form for scaling and the preferred-transform rotation. I'll rename it to VideoFrame in av::detail so it doesn't collide with cg::Bitmap, and drop the forward declaration of av::Bitmap. FrameScaler then produces a VideoFrame. I'll add toCGBitmap, which copies rows into a cairo RGB24 image surface, honouring the surface's own stride, and adopts it. An empty frame or a failed surface gives nullptr. Tests should check the frame size and a pixel value after the conversion, a rotated frame's swapped dimensions, and nullptr for an asset without video.